Clicks and key taps get lost. The input state is polled twice per pass of the main loop: once by the engine while its window is in front, and once by the game itself. Key queries only compare the last two snapshots. A press or release picked up by the game's poll is therefore overwritten by the engine's poll before any reader checks it. A short click on New or Quit, or a tap on F9 or F5 for a snapshot, can be missed entirely. Every press and release the platform reports should reach the readers exactly once, however short it is.

Today inpKeyPressed and inpKeyReleased compare prevKeys with keys. Each Update copies keys into prevKeys before polling GetAsyncKeyState again, so an edge lives for exactly one update. In a pass, the engine's poll runs, then the readers, then the game's poll. The game's poll finds an edge, such as a click made between the readers and that poll. The engine's poll at the start of the next pass then overwrites it, so the readers never see it. A press and release that both happen inside one gap still show up, because any non-zero GetAsyncKeyState state counts as down at the next poll.

The fix is to carry the edges of an update that no key query looked at into the next update, once. I'll add a looked flag that inpKeyDown, inpKeyPressed and inpKeyReleased set. In Update, before prevKeys is overwritten, I fill held[vk] with the last update's own edges if looked is still 0, or clear it if not, and then reset looked. The queries report held OR the current edges. A key pressed and released across two unread polls then reports both. I considered simply skipping the engine's poll, or only polling once per pass. But the engine still has to poll when the game doesn't read, and the game still polls when its window is behind others, where the engine skips. An edge buffer that doesn't care who polls covers every one of those orders.

There are some edge cases. An edge is kept by exactly one more update, not forever, so three unread updates drop it. Any key query clears the carry for all keys, not just the one asked about; that is acceptable because readers run as a group between polls. Reset must clear looked and held. The header gets the two new fields and the kHeldPressed and kHeldReleased bits, plus comments on the new semantics. The game fixture should reset the whole input state between runs so that held edges don't leak across tests.

Tests should cover a full-pass loop with presses and releases injected before the engine's poll or the game's poll, across passes and with the engine not polling. Each case should count exactly one press and one release. They should also pin down that the edge survives one unread update but not two, and that a query consumes it. A higher-level test should check that a New or Quit click and an F9/F5 snapshot are each taken exactly once.